When the database file cannot be written during the year-end, the switch to the previous year or the return to the current year, the user sees the driver's raw error. This happens when the file was made read-only after start-up, when the disk is full, or when another program holds the file, which shows "database is locked". Each operation should leave the books exactly as they were and name the file with what to do. When the file is held, it should offer to try again, as the day save does.

The "working" label should be gone before any message appears, and the screen should show the year actually loaded. That should hold even when a commit reports failure after it took effect. The return should also refuse a copy whose files changed after they were checked.

Today the year-end tests accept a held file as an ordinary failure: the case for "a file another program holds" expects the last box to end in "database is locked". That is the driver's text, and the user can do nothing with it. `reset_now_year_data` calls `ReturnToCurrentYear` once. On success it shows "数据恢复成功！" and sets `NowYearLoaded` to true. Otherwise it only hides `lblMessage`. So the flag follows the `Result`, not the database, and a busy file is never retried.

The causes are separate. A locked file comes back as a generic failure rather than as "in use", so the screen cannot ask to retry. A read-only file or a full disk passes SQLite's message through unchanged. A commit that throws after it has taken effect leaves the screen believing the old year. The return also reads the current year's copy after its checks, so a file changed in between can be loaded unchecked.

I want the screen to treat a held file the way the day save does. It asks to retry with the database path and a sentence saying what cancelling means, such as 不进行年底结转 or 不返回本年度. It runs the operation again once the user answers 重试. For that, each operation's `Result` has to report `isDatabaseInUse()` and show no box of its own. Read-only and disk-full failures should become a single standard error box carrying the file-problem message for the path and the procedure name: `cmdJikkou_Click`, `cmdPerYear_Click` or `reset_now_year_data`.

For the screen, I'll put one loop on `runNenjiUpdate`. It shows progress, runs the operation under a busy cursor, then calls `endProgress()` and `form_init()` before returning or asking. That guarantees the working label is gone before every box. `reset_now_year_data` gets the same loop. I could trust `Result::ok()` for which year is loaded, but a commit failing after it took effect breaks that. Instead I read `PreviousYearSwitchedIn` again after the work. I fall back to "current year loaded" only if that read itself fails and the return succeeded. The success box comes last, after the captions refresh.

To test this I need two hooks in the maintenance code. `SetAfterCommitHook` throws a disk I/O error after a commit. `SetBeforeLoadHook` rewrites a copy file between its check and its load. In this file, a small RAII helper makes each kind of trouble and undoes it. Read-only means chmod 0444 plus `PRAGMA query_only`, restored afterwards. Disk full means a VACUUM, then capping `max_page_count` at the current `page_count`. Held uses the existing `WriteLockHolder`.

For disk full to bite, the year's archive must need new pages, so I first give the closed year's journal lines 20000-character descriptions. I only list disk full under the year-end, and I still need to confirm that the switch and the return really cannot be made to need new pages. For each operation and trouble, the tests should pin down the exact box texts, or for a held file no box and `isDatabaseInUse()`. They should also check that no transaction is left open and that `Dump()` shows nothing changed.

The screen test holds the lock, answers 重试 by releasing it, and expects four boxes. The third is the exact retry question and the fourth is the success message. Every box must be seen with the label hidden, and the success boxes with the next start date already updated. The commit-failure test expects the previous year switched in and `StartDate` at 2009/04/01 after a failed switch. After a failed return it expects the current year back, with 第 2 期 and the rows unchanged. The changed-copy test truncates one journal line of T_004.txt and expects "在检查之后被改动", no change to the books, and the previous year still loaded.